On the reception window, picking a sex from the sex combo box leaves keyboard focus sitting on that combo box. The clerk has to tab or click over to the age field by hand. Choosing a sex should move focus straight to the age field, the same way choosing an allergy history already opens the allergens box. That keeps data entry flowing.

The existing test, allergySelectionOpensTheAllergensBox, only checks that activating the allergy-history combo (组合框过敏史) makes the allergens edit (编辑框过敏源) editable. Nothing reacts when the sex combo (组合框性别) is activated, so focus stays on it. I want activation of 组合框性别 to hand focus to 编辑框年龄. I'm hooking into activated rather than currentIndexChanged. A programmatic setCurrentIndex, for example when loading an existing patient, probably shouldn't yank focus. activated fires only on a user choice, which also matches how the allergy combo is driven.

Focus assertions are unreliable unless the window is really active. So the test needs to make the window active and wait for it before checking QApplication::focusWidget(). It then puts focus on the sex combo, sets index 1, emits activated(1), and expects the focus widget to be 编辑框年龄. After that it carries on with the existing allergy checks. The test name should widen to cover both behaviours. In the window code I still need to confirm where the allergy connection is made and add the sex one beside it.